The single-palette and multi-palette encoders each keep private copies of the format's limits: the largest side a 16-bit header field can hold, the palette entry count, the "too many colours on a line" value reported back to callers, and the bytes reserved per line-length entry. Some are named constants, some are bare numbers such as 3 or 65536. If one copy drifts from the format, the encoders disagree about what fits. I want each limit defined once and tied to the format definition, with no change to output bytes, result codes or the colour counts callers receive.

Today this encoder defines MAX_SIDE as 65535, MAX_PALETTE_COUNT as 253 and LINE_PAIR_LIMIT as 252 in its anonymous namespace. It reserves height * 3 bytes for lineLengths, and convertToRle checks width and height inline against 0 and MAX_SIDE before returning TooLarge. The multi-palette encoder repeats the same side check in encodeMultipal and countAndEncodeMultipal. It also has its own PALETTE_FULL of 252, a table-entry bound of 65535, the same height * 3 reserve, and a switch check written as pal.nPtr < 65536. None of this is wrong today. The duplication is the problem: the values describe one format but live in several files.

My plan is a shared internal limits header. It will hold the side check as sidesFit(image), the 16-bit field maximum, PALETTE_FULL and the per-line length entry size. The palette entry count will come from the public format header as RLE_MAX_ENTRIES, since that value belongs to the format rather than to the encoders. I considered keeping local constants and only adding comments. That still leaves two copies that can drift, so I prefer shared definitions. LINE_PAIR_LIMIT goes away: the value it reported on TooManyColors for multi-palette input is probably the same 252 as PALETTE_FULL, so I report PALETTE_FULL directly, cast to int32 as before. I need to confirm the shared values match the old literals exactly: RLE_MAX_ENTRIES should be 253, PALETTE_FULL 252, the length entry size 3, and the field maximum 65535. In the multi-palette code the switch check becomes pal.nPtr <= MAX_FIELD, which keeps the same bound only if MAX_FIELD is 65535.

The includes need tidying as well. This file no longer needs the reader header, and it picks up the format and limits headers. The multi-palette file loses its local constants in the same way. Its comment about the switch code should name CODE_SWITCH instead of the bare 253.

Tests should fix the boundaries. Sides of 65535 must encode, while 65536 and negative sides must return TooLarge from convertToRle, encodeMultipal and countAndEncodeMultipal. A multi-palette image with too many colours on a line must still report nColors of 252, and the single-palette path must report the palette count as before. Encoded bytes for existing sample images should come out identical to the current output.